Only the configurator entry point gets the Fusion style, the 11-pixel DejaVu Sans font and the skin stylesheet. The other program that builds the configurator and the GUI test runner start with Qt's default look. Every entry point, tests included, should share one look so layouts and text fits match what users see.

Today this entry point has its own local applySkin in an anonymous namespace. It sets the Fusion style, a DejaVu Sans font at 11 pixels, and loads ":/cidconf/skin.qss" from resources when that file opens. Nothing else can call it. The other main that builds a Configurator, and the gtest main that creates a QApplication, never get that style. Geometry and text measurements in those runs therefore differ from the real program. I'll move the function into a shared ui skin unit as cid::ui::applySkin and call it from all three mains. Here that means dropping the local copy along with the QFile, QFont and QStyleFactory includes, and including ui/skin.h.

Because the stylesheet lives in a resource, loading it from library code probably needs the resource registered there too. MainWindow's constructor can call an ensure step for that. With one font in force everywhere, I can also have the Configurator fit button texts once the windows are built, and nudge the Com Port label and combo box geometry. Tests should check that the app style and font match after applySkin and that button labels are not clipped.